The rig's simulated hardware is too kind to the scanning program. The batteries can only be fresh alkaline cells that sag steadily. The light sensor answers instantly, sees no room light, and counts rotation jumps only as glitches that go away. Real rigs run on rechargeable NiMH packs, have a sensor that lags, let stray room light in, and sometimes lose a rotation count for good. The rig should be able to model all of these, so the firmware is tested against the range real builds cover.

Today `Build` carries a starting voltage and a linear sag per motor hour. `batteryVolts` just subtracts sag times the motor time used. `lightRaw` returns a computed value straight away: `RawMax` with the lamp off, or otherwise the surface dimmed by the sag. `Mechanics` keeps no state for the sensor, so there is nothing to lag from and no room light to add. Rotation jumps also have no memory, so a jump cannot outlive the next count.

I add a `nimh` flag to `Build`. When it is set, the pack follows `model::NimhCurve` instead of the linear sag. The constructor finds where on the curve the requested `volts` lies and stores that in `m_nimhFrom`. Charge used then moves the pack along the curve, and the curve's last stretch keeps falling past its end. I also add `sensorLagMs` and `roomLightRaw`, with their model defaults. The constructor clamps the lag to zero or more.

The lagging reading needs a remembered value, `m_lagged`, and a sample time, `m_laggedAtMs`. A negative time means the reading has never been sampled, so the first read takes the raw value as it is. Rotation jumps that stay need `m_rotationOff` and `m_stayedJump`, so one jump is not applied twice. The header comments on `lightRaw` and `rawForLevel` should state the new fresh-battery readings: black paper 36 reads 817 and white paper 98 reads 711.

Tests should pin several things:
- Those two readings.
- That a zero lag reproduces the instant value.
- That a NiMH pack started at 7.2 V stays close to that voltage for most of its charge.
- That a stayed jump leaves the sensed count off for good, while other jumps clear at the next count.